On non-Windows systems, `list` gives every device it cannot open for lack of permission the same explanation: the udev rule is missing, plus a udev hint. For a vhid device, which is a socket owned by whoever runs the virtual device, that advice is wrong and sends users after a fix that does not apply. The message should say that the socket belongs to another user who does not let this user connect.

Today a file-local `Reason` in the list code turns a `SessionDeviceInfo` into the text `list` prints. For `SESSION_DEVICE_PERMISSION_DENIED` off Windows it always returns "the udev rule is missing" followed by `kUdevHint`, whatever the device path. A path with the "vhid:" prefix names a socket that belongs to the program playing the device, not a node udev creates. So I check for that prefix with `strncmp` and return a socket-ownership message for it. Every other path keeps the udev text, and the Windows branch and the other states stay unchanged.

To test this I need the function reachable. I move it out of the anonymous namespace as `UnusableReason`, declare it in the devcmd header (which therefore has to include the SessionApi header), and switch `RunList` to call it. The test, skipped on Windows, checks that a hidraw path still mentions the udev rule, while a vhid path has no "udev" at all and says the socket belongs to another user.